The two control-log wrappers, one for the access log and one for the error log, each repeat the same null check and forwarding code. Make them share a single path so the "drop lines for a log that does not exist" rule lives in one place. Behaviour must stay the same.

Today ControlLogAccess and ControlLogError each copy g_accessLog or g_errorLog into a local, return early if it is null, and otherwise do va_start, LogPrintV and va_end. The two bodies differ only in which global they read. The comment about dropping lines for a missing log belongs to that shared rule, but the rule is written out twice. I want one file-local helper in an anonymous namespace. It takes the logger pointer and a va_list, and it calls LogPrintV only when the pointer is non-null. Each wrapper then does only the variadic setup and teardown.

The helper cannot be variadic itself, because the va_list has to be started in the function that owns the ellipsis, so it takes va_list. One small difference: va_start and va_end now run even when the log is null. That is harmless, and it keeps the wrappers uniform.

A test should pin down two things. First, with a logger set, a formatted line reaches LogPrintV unchanged for both wrappers. Second, with the global null, nothing is written and nothing crashes.